Building the Moog filter code raises compiler diagnostics in two places. The four-lane ladder clamp calls AVX built-ins from a function compiled for the baseline target, and the compiler warns about it. The batch's recalculate-request check combines two boolean flag reads with a bitwise or, which some compilers also flag. I want a clean build with the same behaviour. That means the same clamping result, including operand order, and both request flags are still read before a single test.

In the four-lane branch, `LadderChain`'s per-sample step clamps `clip` to plus or minus root 2 with `__builtin_ia32_minpd256` and `__builtin_ia32_maxpd256`. The template is not compiled for AVX; it only works because the four-lane Tick is always inlined into an AVX function. The existing comment admits that the compiler warns about calling these built-ins from a baseline-target function. I can't make the template itself `target("avx")`, because the same template serves the SSE2 pair. Writing the `_mm256` intrinsics directly in Tick is no better: they are target-gated and would fail to inline into a baseline function.

So I'll move the clamp into a small helper marked `target("avx")` and call it from Tick without forcing it inline. Once Tick is inlined into its AVX caller, the helper inlines as well, and no built-in appears in a baseline function. The helper takes its vectors by reference, as the rest of this code does, so the calling convention of the baseline target stays untouched. I'll keep it inside the existing `-Wpsabi` push. It must compute `min(high, max(low, v))` in exactly the old operand order, so results stay bit-identical, NaN handling included. The block comment then needs rewording, because only the psabi warning remains to explain.

The second warning is in `BeginInBatch`. It ors two relaxed `recalculateRequest_` loads as booleans. I won't switch to `||`, because that short-circuits and the comment insists both flags are read before one test. Instead I'll cast each load to `int32_t`, or them, and compare against zero. Tests should confirm that the four-lane path still matches the two-lane and stored references bit for bit, and that the build passes with warnings treated as errors.